When a file in partition /a/ is written over, its previous contents are lost today. Users want an opt-in `--versions` switch on the command line that keeps the older copies next to the file as NAME.~N~, so earlier versions can be recovered. Runs without the switch should behave as before.

Today the CLI parses its options into the Arguments struct and copies them onto state.options in RunCli. The output-limit options follow a pattern: AddOutputLimitOptions registers the CLI flags, AddOptions calls it, and ApplyOutputLimitOptions copies the parsed values, KeepGoing among them, into app::Options. Nothing exposes version keeping, so the command line has no way to ask for it. I add a bool versions to Arguments, defaulting to false, and register it in its own AddVersionOptions helper called from AddOptions. That keeps it a separate concern instead of mixing it into the output-limit group. In RunCli, right after ApplyOutputLimitOptions, I set state.options.Versions from it.

app::Options probably needs a Versions field, and the writing code for partition /a/ has to honour it and do the NAME.~N~ numbering. I still need to check that part, including how numbering continues past existing backups. A test should show that omitting --versions leaves Versions false, and that passing it sets Versions true and produces NAME.~N~ copies.